In the Edit Diagramm dialog, the four axis range fields (x from/to, y from/to) only change through the arrow buttons, because their text is read-only. Getting a limit far from the current one takes many clicks. Users should be able to type a number into a field directly. The typed value should be checked when OK is pressed and then written back to the diagram.

Today RuleSpinEdit sets its line edit read-only, and Show() always fills it with the rules' numeric Value(). The only way in is stepBy, which runs the rules and redraws all four edits. The dialog test even asserts that the y-from line edit is read-only. I want typed text to go to the rules unchanged, through Type(which, text) on each textEdited signal. Show() will then display rules_.Text(which_) and only call setText when the text differs, so it does not reset the cursor while the user is typing. I will not validate on every keystroke, for example with a QValidator, because that would block text that is briefly invalid, like a lone "-". The rules do the checking on OK, when TakeTyped returns an error message. That keeps the logic in the rules class, where it can be tested without widgets.

In the dialog test I swap the read-only assertion for real typing. I select all the text in y-from and use QTest::keyClicks to type "2". The edit should then show "2". After switching y to log and pressing OK, d.yFrom should be 2.0 and yTo should stay 5 from the earlier arrow step. This needs the QTest include. The typed value is chosen above 0 because y is then switched to log. Whether a non-positive value would be refused on a log y axis is left to the rules to check.